The main window is being split up: each of its seven tabs becomes a class of its own that owns its controls, and the window itself stops exposing its header, navigation and tab widgets as public members. The reusable window chrome (outline drag, picture button) now lives in a chrome area instead of the shell. The shell tests still reach into the window's public fields and include the old header locations, so they no longer build. They need to check the same behaviour through the widgets as a user sees them, without depending on the window's internal layout.

The shell tests build a Pelorin1 in a fixture and poke at its controls directly: fraTab as an array of seven frames, txtRechargeCoupon, imgFunds, lblFAQ, lblAboutText, lblCurVersion, lblSettingHead, the navigation images and captions, Image1, lblBalance and ListView1. They click with QTest::mouseClick on those pointers and read text and visibility from them. The window header is losing all of those members. Their controls move into the tab classes (DialPadTab, FundsTab, HistoryTab, SettingsTab, SmsTab and the rest), and the header and navigation pointers go as well. The tests also include shell/outline_drag.h and shell/picture_button.h, which now live under chrome/.

I could add accessors back on Pelorin1 for everything the tests touch, or reach through the new tab objects. Either way the tests would have to know which class owns which control, and every later shuffle would break them again. The controls already carry object names: the navigation entries are built from imageName and labelName, the timers get names, and the frames are called fraTab(0) to fraTab(6). So I'll find widgets by object name under the window. That tests what the form really contains, and it doesn't care which class created a widget.

To keep the tests readable I'll go through a small helper from the test support area, main_screen.h, built on the window and held in the fixture as screen. It gives a typed lookup, control<QLineEdit> or control<QTextBrowser> and so on, plus label, click and shown. The tests then read much as they did before, with a name in place of a member. It probably fails loudly when a name is missing, and I'll check that, because a null from findChild would otherwise crash the test instead of reporting the name. In visibleTabs I'll look up the seven frames with findChild directly, building each name with arg, since the fixture counts them itself. The count of 7 matches the seven tabs the window stacks.

A few details need care. The hover test sends Enter events to images and captions and then reads each caption's WindowText colour. Captions are ClickableLabel, so label lookups must accept that subclass. The drag test sends a press, a move and a release to lblBalance. It also builds a QMouseEvent with a global position from mapToGlobal, so the looked-up widget must be the real label and not a copy. The header colour test looks up ListView1 several times, clears it and adds an item. Looking it up again each time is fine because the widget is the same object throughout. After unload the header's stylesheet must be empty, which assumes unload doesn't destroy the tree. The signal spy on Pelorin1::unloaded is unchanged.

Tests that use the public API that remains stay as they are: CurrentTab, SelectTab, ArrangeTabs, installHeaderColours, unload, grab and the FrameColor border check. The state fields FaqContent, AppVersion and AboutContent are still set straight on the fixture's ProcessState. The fixture still passes zones to the constructor, and the window now hands that table to its tabs.

The tests should pin down the same behaviour as before. Only one tab frame is visible after arranging, and it is fraTab(0) at startup. Clicking Funds clears the coupon, account and PIN boxes and selects tab 4. Settings selects tab 6 and shows the FAQ with its content, About Us shows the version text "Version 1.0.0" and the heading "About Us", and clicking the caption goes back to "FAQ". Dial Pad returns to tab 0. Hover lights one caption and Image1 puts them all out. A balance-label drag moves the window only on release, by the 20 by 10 offset. Other test files that reached into the window, such as the dial pad tests, need the same move to name-based lookups.